The window's panels and binders (content list, exec bindings, target box, icon chooser, search panel, window options, history and feed menus and so on) each take the whole application core. They reach into its subsystem bundle on their own whenever they need the exec, targets, backup, feeds or net commands. So every panel depends on everything, nothing shows which services a panel really uses, and a panel cannot be built or tested without a full core. Each panel should get only a narrow view of the core plus the specific services it needs, with no change in behaviour.

Today `MainWindow` passes `*m_core`, a `Txp1&`, to nearly every helper it creates. Inside, the helpers call things like `m_core.subsystems().exec().listGoInto(row)` or `m_core.subsystems().exec().executor().setTargetFolder(...)`. `MainWindow` itself does the same in `buildViewMenu` and in the workshop menu handler. The cause of the coupling is plain: `Txp1` is the only handle these classes get, so each one pulls in `app/txp1.h`, and those that use subsystems also `app/subsystems.h`, and picks out what it likes. Nothing in a constructor signature says what a class touches.

I will split the dependency in two. For the general surface the panels share (session, settings, `dispatchCommand`, busy state), each panel gets a small value type, `CoreAccess`, from `m_core->access()`. Any subsystem a panel actually drives becomes an explicit constructor argument: `ExecCommands&` for `ContentListPanel` and `ExecBindings`; targets and backup for `TargetBox`; targets for `IconChooserPanel`; feeds for `FeedMenu`; net for `InternetMenu`. I considered giving every panel the whole `Subsystems&` instead. That would only move the god-object problem down one level, so I am against it. In `MainWindow` I cache `m_parts = &m_core->subsystems()` once, and the window code uses that pointer instead of repeating the chain. Inside the panels, `ExecBindings` and `ContentListPanel` keep an `m_exec` reference and use it in their lambdas.

Order matters in the constructor. `buildLayout()` already needs `m_parts->exec()` to build `ContentListPanel`, so `m_parts` must be set right after `m_core` exists and before `buildLayout()` and `buildMenus()`. `CoreAccess` is passed by value, so it must be a cheap handle over the core and not a copy of state. I still need to check that it only holds references or pointers. The subsystem references the panels store have to stay valid as long as the panels do. Since `m_core` owns them, I need to check the destruction order in `~MainWindow` so that no Qt child outlives the core and then fires a lambda against a dead reference.

One behaviour has to move. `WindowOptions::addToggle` currently calls `m_core.setAutosave(m_core.settings().autosave)` after every toggle. Once `WindowOptions` holds only the narrow view, that call probably no longer belongs there. I will fold it into the `sounds` callback that `MainWindow` already hands over. `addToggle` calls that callback right after writing the flag, so the autosave setting still follows each toggle. I need to check whether `WindowOptions` also calls `sounds` elsewhere, for example at startup. If it does, autosave would now be applied at that point too. That should be harmless, but I want to confirm it rather than assume it.

Beyond this file, the header and source of each helper change their constructor signatures and stored members. That covers `ContentListPanel`, `ExecBindings`, `TargetBox`, `IconChooserPanel`, `TreeEditing`, `TreeDragDrop`, `TreeExpandRules`, `ClipboardActions`, `SearchPanel`, `WindowOptions`, `HistoryMenus`, `FeedMenu` and `InternetMenu`, plus the free functions `bindLinkActions`, `bindValueTotalActions`, `bindResultListActions` and `bindHistoryButtons`. Their includes move from `app/txp1.h` to `app/core_access.h`. I will also sort the include block here while I am in it.

A test should show that each panel can be built from just the access view and a stub of the one subsystem it uses. It should check that a click or Return on the content list still reaches `listGoInto` on the exec passed in. It should check that changing the target box text still sets the executor's target folder. It should also check that flipping any option toggle still updates the core's autosave to match the `autosave` setting.